The third-party list shows every column side by side on one line. The wide list of the original program puts related fields in one cell on two lines. The affix sits under the status, and the postcode and town sit next to each other under the address. It also puts header bands above groups of columns, such as "Identité" and "Adresse". Our list cannot do this, so it grows too wide and looks wrong. I want to stack a column under another in the same cell, with its caption under the other caption in the header. A double click on that lower caption should still order the list by it.

Today the list widget holds one flat vector of ListColumn, and the model maps each view column straight onto one of them. headerData returns that one column's caption, and data returns its cell value. columnWidth gives one width per column. Nothing lets a column share a cell with another, and nothing names a group of columns. I keep QTableView, because its selection, scrolling and key handling already work. So I add a second layer: a list of cells. Each cell has a top column and the columns that stand below it. The model then counts cells instead of columns. Where a cell has columns below, data and headerData join the top text to the lower texts with a newline, and the lower texts are separated by two spaces. Making one model column per field and painting them over each other would break QTableView's one-column-per-section geometry, so I do not take that route.

Each ListColumn gets a flag saying it stands under the previous column, and a group string for the band. The widget builds the cells from these flags whenever setColumns runs. A flagged column with nothing before it is an edge case, and buildSections has to decide what to do with it. Width becomes per cell: the widest of the top column and the sum of the lower ones. I keep a natural width per column so that offsetInSection and ownWidth can place each lower column within its cell. The header needs its own class to paint the group bands and the two caption lines. A double click has to become a column index through columnAt, using the line first and then the x within the line. The header and the model read the private cells, hence the friends. twoLines tells callers that rows must be two lines high.

Tests should pin the five captions and cell texts for the third-party list, and the group of each column. They should check that the columns stay readable. A double click low in the address cell at the town's offset should give the order "+TIE:Ville". The existing status test should click the top line and compare only the first line of the caption.